The text layout routine shifts each line's runs and strokes in two separate places: once for alignment within the width, and again when lines are placed into columns at their baselines. Each place works out the line's run and stroke range and applies the offsets with its own copy of the loops. The copies can drift apart. For example, one moves only x and the other both x and y. There is also a leftover running column-bottom variable. I want one consistent way to move a line's content, with layout output left exactly as it is today.

In layoutText, every line records in placed[li] where its runs and strokes start within out.runs and out.strokes. A line's content ends where the next line's starts, or at the end of the vectors for the last line. The alignment pass computes runEnd and strokeEnd inline and then, when shift is positive, adds shift to the x of each run and to from.x and to.x of each stroke. The column placement pass at the end computes the same two bounds again and adds columnX(columnOf[li]) to x and baselineOf[li] to y of both runs and strokes. These are the same operation written twice. The first is only a special case of the second with a zero vertical offset. This duplication is the real problem: a fix to the range rule or to which coordinates move has to be made twice.

I plan to declare two small lambdas, runEndOf and strokeEndOf, that hold the "ends where the next line starts" rule, plus a moveLine(li, dx, dy) lambda. moveLine offsets runs' x and y and both stroke endpoints in x and y. All three go right after the placed vector is filled, so that both passes that follow can use them, capturing placed, lines and out by reference. The alignment pass then calls moveLine(li, shift, 0.0). The column pass turns into a single loop calling moveLine with the column x and baseline.

I considered keeping the inline bounds and only extracting the loops. But the justified branch in the alignment pass also needs runEnd and strokeEnd for its word spreading, so the bound rule needs a name of its own. The justified branch keeps its const locals, now initialised from runEndOf and strokeEndOf. The alignment pass does not need a separate x-only helper: adding 0.0 to y does not change any value, so calling the general helper keeps the output identical.

One edge case matters here. The lambdas read placed[li + 1] and out.runs.size() at call time, not at capture time. So they are only correct as long as nothing appends runs or strokes between filling placed and the last call. Both passes run after placement, and the justified branch only repositions existing runs, so I believe this holds, though the justified code is worth a second look to confirm it never pushes new entries. The guard li + 1 < lines.size() assumes placed has one entry per line. That is the invariant the old code relied on too.

While I am in the baseline loop, I notice columnBottom is written and immediately folded into bottoms[column], and it is never read anywhere else. I will inline the expression into the std::max call and drop the variable. It is declared alongside baseline and prevDescent, so those stay and only that name goes.

This is a refactor, so the tests should confirm nothing changed. Useful cases are right and centre alignment with strokes present (for example underlines), so that the shifted x of strokes is checked. A multi-column layout, including reversedFlow, should check that runs and strokes land at columnX plus baseline. A justified paragraph should confirm the word spreading still uses the right run range. The last line needs its own check, since it is the case where the end comes from out.runs.size() and not from the next line. A layout whose last line has strokes covers that.